The programmer has no end-to-end command-line test for the Arduino Mega's ATmega2560 selected by its avrdude name, m2560. Its flash is 256 KB, so images that run across the 128 KB boundary have to reach the right addresses, verify cleanly, and read back in full. A test should cover write, verify and read across that boundary so a break there gets caught.

The command-line tests run Tolvenar against the simulator with chips from sim::FactoryChip. The neighbouring test shows that avrdude-style part names and options are accepted, but nothing exercises a part with more than 128 KB of flash. With the 2560, byte addresses above 0x1FFFF probably need an extended segment or linear address record in the HEX file, and an extended address byte in the programming protocol. Any of these can go wrong quietly: data folds back to address 0, gets cut off at 128 KB, or a read stops early. I'll put a Mega2560 into the simulator and write a 600-byte Pattern starting 300 bytes below 0x20000, so the records straddle the boundary. Then I check that the bytes sit exactly at kAt. I also check that every other byte is still 0xFF by counting 0xFF across the whole flash, since that also catches stray copies written somewhere else.

Verify and read then run without -p. That probably relies on the part being detected from the chip's signature, which is worth pinning too. The read must come back byte-equal to the simulator's flash, and the flash size must be 256 * 1024, so a read-out cut at 128 KB fails. If the test fails, the fix belongs in the HEX parsing or the address handling.